In the trend export test, the conditional crop-price check is an unbraced if whose body is a multi-line EXPECT_EQ macro. That form is fragile and may trigger compiler warnings about ambiguous else or misleading indentation. It should be braced so the test reads clearly and builds cleanly.

In FixedTrendOfOneProcessWritesTheValuesTheGridAndTheFieldT…, the test decides whether the table is priced by checking for a "Crop Price:" row. It expects that row to be absent only for Corn. When priced, it checks table[4] with an EXPECT_EQ that spans two lines under an unbraced if. EXPECT_EQ expands to a statement that has its own internal if/else. An unbraced outer if around it is the pattern that draws dangling-else warnings, and the two-line layout also invites misleading-indentation warnings. It would also be easy to slip a second statement in later, thinking it is guarded when it is not.

The fix is simply to wrap the body in braces. I prefer that over folding the condition into the assertion, because it keeps the message and the intent unchanged. Behaviour stays the same: the price row is checked only when priced. The later checks on the efficiency row and the table size (11 or 10) still run unconditionally. Other unbraced macro uses in the file probably deserve the same treatment, and I still need to check for them.